The sound-pass tests carry a separate, heavy case that flips every control at once and then checks each sent message and the handling of name characters outside 7-bit text. It overlaps with the ordering test. I want that check of non-7-bit name characters kept inside the existing per-byte ordering test, and the separate case dropped. The schema-parameters dialog test should also stop exercising a second dialog's cancel button.

ChangesAreSentOncePerByteInOffsetOrderWithAPauseEach already steps the name through small edits. After checking the single 'x' at 363 + 2, it sets the name to "Inxt two" without clearing sent. It expects four sends in total (the earlier one plus three characters over blanks) and a stored name of "Inxt two        ". SentBytesFormValidParameterChanges separately sets every knob to max, flips every LED and zeroes the rest. It uses a name with \xE9 and asserts that every send has a parameter of at most 382, a value below 0x80, and never touches 379, the category. It also asserts that the stored name starts with "?t? ".

I fold the name part into the ordering test. I turn the 'w' of "two" into \xE9, giving "Inxt t\xE9o". That is still three characters over blanks, so the count of 4 holds, and the expected name becomes "Inxt t?o        ". This keeps the rule that a dump stays valid, while the ordering test's count shows the substituted byte is sent once like any other. For the name step that test asserts only the count, not the sent byte values, so the value-below-0x80, parameter-range and never-category checks are lost. I still need to see whether another test covers them. If not, they are worth keeping somewhere lighter. In the schema dialog test I drop the second dialog and its cancel check and keep only the accept path through btnCreate.